Text-mode records do not always convert line ends. A read larger than half the buffer, or any read on a record with no buffer, hands back CR LF untouched on disk files and pipes; only sockets drop the CRs. Opening a name whose full path will not fit also touches the file first: it gets created, or for access 6 and 7 emptied, before the refusal. Files past 2 GiB cannot be reached. A text read should never return a CR at any size, a refused open should leave the disk unchanged, and large files should read and append correctly.

Today read_direct sends every request straight to pfu_read_internal unless the record is a text socket. Only text sockets go through the intermediate area that drops CRs. So a text disk file or pipe read with a request above half the buffer comes back raw. The old test even pinned this, expecting "a\r\nb" from a 40-byte read through a 64-byte buffer. That makes the result depend on the request size, which no caller can sensibly plan for. I will key the choice on kind alone. Binary does one direct read. Text, whatever the file type, loops through the stack area (or getmem above kStackArea) and drops every CR. It keeps reading until the request is met or a read fails, so one call never returns converted and raw text together. The comment on kStackArea changes to match.

A CR LF split across two reads still has to come out as a lone LF, and a pipe returns only what has arrived. I want two tests. The first builds a file of 700 CR LF lines of varying length and reads it at buffer sizes 0, 1, 2, 64 and 4096 with requests from 1 to 9000. Each combination must give the LF-only text and end with PFU_EOF. The second writes 200000 lines into a pipe from a thread in chunks of about 3000 bytes. It reads through a 512-byte buffer with 5000-byte requests, so every read goes direct, and checks that there is no CR, exactly 200000 LFs and the expected last line.

For pfu_fopen, the present code opens the handle first and only then calls pfu_full_path. If the path is too long, it closes the handle, but the file is already created, or emptied for access 6 and 7. The fix is to form the full path and make the record before platform_file_open. The guard still has to be set up before the handle exists so a trap cannot leak it. The old test checked descriptor reuse with a probe file. The new one is stronger and portable. For each access code 1, 2, 3, 6, 7, 10 and 11 it opens an existing file and a missing file whose names overflow PFU_PATH_MAX together with the cwd. Both must give PFU_NAME_TOO_LONG, the existing file must still read "kept", and the missing one must not exist.

Null-record refusals should name the routine the caller actually used. I'll extend the state test over pfu_fflush, pfu_fputc, pfu_fputs, pfu_fgetc, pfu_fcopy, pfu_fsend and pfu_freceive. Each must return PFU_TRAP and report "in <name> : ***" along with "NULL PF_File_Ptr". pfu_ftell(nullptr) should report under its own name too. Some of these probably go through shared helpers today, so I need to check which name each one reports.

For large files, platform_file_seek and platform_file_truncate move from long to int64_t on both the POSIX and Win32 sides. POSIX gets a static_assert that off_t is 8 bytes. The record layer needs a look wherever it keeps positions as long. The test makes a 3 GiB file with a marker at 2.5 GiB and skips if the file system cannot hold it. It reaches the marker by seeking to LONG_MAX and then relatively, expects pfu_ftell to give -1 with PFU_TOO_BIG there, then appends "tail" with access 11 and checks that the end is at 3 GiB plus 4.

The platform calls also gain a fault seam with refuse and opened hooks. The file tests don't use it directly, but it changes platform_file_write to zero *written before anything can fail.